A whole fit spins up a separate thread pool for each fit function, and texture reconstruction makes another, all sized from a worker count passed into qmoRunFit. That wastes threads and makes pool ownership hard to follow. The fit should run both of its fit functions on one pool supplied by the caller. The benchmark also cannot tell where each image pass spends its time. The run report should record, for each image pass, how many evaluations of each kind ran and how long they took.

Today qmoRunFit takes a workerCount, turns 0 into mvProcessorCount(), and passes that number to both Mv3FitFuncObsBptFunc and Mv3FitFuncObsImgFunc. Each of them builds an MvDepGraph that owns a new MvThreadPool. So the landmark fit and the image fit each start and tear down their own threads. reconstructTextures makes yet another pool from the same count. I want the caller to own a single MvThreadPool and hand it in by reference. qmoRunFit then takes an MvThreadPool& instead of the count, and the workers local goes away.

To support this, MvDepGraph gains a constructor that borrows a pool, next to the one that owns a pool. The 0-means-per-processor rule moves into MvThreadPool itself, so nothing else has to remember it. Mv3FitFuncObs gets a pool-taking constructor, and both constructors share one init. I keep the worker-count constructor rather than removing it, because other callers may still build fit functions on their own. The borrowed pool must outlive the graph, and that holds here because the caller's pool outlives qmoRunFit. landmarkFunc is reset while imageFunc is alive, and that is fine since neither owns the pool. The header loses its default argument, so existing callers of qmoRunFit need updating. The header comment has to say both fit functions share the pool.

For the per-pass figures, I call qmoResetEvalTally() before each mvFit in imagePass. Once the pass ends, I copy qmoEvalTally() into report->evaluations[pass], next to imageErrorEnd, inside the report null check. The tally is probably global, so it counts only what happens between the reset and the read. The benchmark then prints it. A test should check that results are identical across worker counts, using the coefficient and parameter digests, and that each pass reports nonzero evaluations.